The command test files for job commands, info commands, settings commands and file commands do not match the project's formatting style. Many lines run past the column limit, some brace-initialised case tables are laid out by hand, and the job commands test includes its own header in the middle of the project includes rather than first. Formatting these files with the project's formatter therefore produces churn that gets mixed into unrelated changes. The files should be brought into line with the style, with no change to what any test checks, so later edits show only real changes.

Right now these test files do not match what the formatter produces. In the job commands test, the case table in BadDescriptionsAreRefusedBeforeAnyJobRuns has rows that put the force flag, the generate/verify flag, the description and a long expected error message on one line, far past the limit. The same is true of several EXPECT_EQ and EXPECT_NE calls that compare against full "ErrorCommand Error (...)" strings or search the log with `find`. At the top of the file, "commands/job_commands.h" sits alphabetically among the other project headers, even though this is the test for that header.

I want the formatter to make these edits, using the project's own configuration, rather than wrapping lines by hand. Hand-wrapping would only drift from the tool again and cause the same churn the next time someone runs it. The tool also handles the include ordering. With the header treated as the file's main include, it goes first, in its own block above the standard library headers, and the remaining project includes stay sorted. A useful side effect is that job_commands.h now gets compiled before anything else in this file, which shows whether it is self-contained. I should build to confirm that, because a header that leaned on an earlier include would now fail.

The string literals must stay whole. The tests search for exact messages such as "Error in two_pawns bitbase.\nPosition not found.\n" and compare whole error lines. Splitting a literal across lines would still mean the same thing, but it would make the expected text harder to read and to grep for. The formatter breaks at commas and operators instead. Long calls become a call with the argument pushed to the next line. A trailing `<< log_text` moves onto its own continuation line. When even that does not fit, EXPECT_EQ( opens its own line and `outcome` and the literal each get one. Those are the shapes I expect to see, and I should check that none of the literals come out altered.

The same pass applies to the sibling command tests, and I'll treat them as one consistent sweep. The contempt case table and the search-state table in the info commands test get re-aligned into columns. The settings tests get their long display, modify and read-settings expectations wrapped. In the file commands test, OPENING_SAN and ENDGAME_COORDINATES are re-flowed into aligned columns. Re-flowing these vectors changes only whitespace, so the move sequences and their order must stay exactly as they are. I need to check that carefully, because a dropped or reordered entry in a move list would quietly break the PGN round-trip test.

Nothing here changes behaviour. No command output, error reason or case table entry is touched. So I won't add any tests. What has to hold is that every existing test builds and passes unchanged.

To check the result, I'll run the formatter over the files a second time and confirm it makes no further edits. That shows the layout is stable under the configuration, and later runs won't reopen these files. I'll also rebuild to confirm the reordered include compiles.